The line formatter always tries to start a second thread to format batches, and it falls back to formatting on the calling thread only when no thread can be started. Callers sometimes want single-threaded formatting on purpose, for example for deterministic tests, for debugging, or when threads are unwanted, and today they can't ask for it. The wish is a way to request in-place formatting when the formatter is created, with threaded formatting remaining the default.

Today the LineFormatter constructor sets up its batches and then always tries to launch FormatLoop on formatter_. If that throws std::system_error, formatter_ stays unjoinable, and HandOver and Finish notice this and format the filling batch directly. In both places that fallback is three copied lines: Format(*filling_), then resetting count and clearing text. The fallback already does everything a caller asking for no second thread needs. So I plan to add a constructor parameter, defaulting to true, and return before the thread is launched when it is false. I prefer this to a separate single-threaded class or a runtime switch inside HandOver because the unjoinable formatter_ already acts as the "no thread" state everywhere. Existing callers keep their behaviour through the default, and the header comment should say that false matches what already happens when a thread can't start.

While I'm here, I'll give Batch a Clear() for the repeated count-and-text reset and put the in-place path in FormatInPlace, which both HandOver and Finish call. The destructor should probably be checked to confirm it only joins a joinable thread. A test should build a formatter with secondThread false, feed it enough text to fill several batches plus a partial one, call Finish, and check that the sink receives the same lines in the same order as with the threaded default.